When the command-line tool is stopped by Ctrl-C, by being killed, or by its terminal closing in the middle of a setup save, restore or compare, the user is not told what state the controller was left in. For a restore this matters most. The controller may be untouched, or reset to its defaults, or holding only part of the file's setup, and the user needs to know which in order to recover. The program should end with a short message saying what the stopped job left behind: whether anything changed, how many of the file's lines a restore wrote, and what to do next.

Today run_setup calls save_setup, restore_setup or compare_setup directly and uses whatever Outcome comes back. A stop caused by a signal arrives as a JobStopped exception thrown by the serial link between two exchanges. It goes straight through run_setup to main. By the time main catches it, the SaveSetup, RestoreSetup or CompareSetup object has been destroyed, so main has no way to ask how far the job got. That is why I wrap each call in run_noting_stop. It runs the job, and on JobStopped it calls a state lambda while the job object still lives, stores the result with note_stop_state, and rethrows. Catching the exception in run_setup and turning it into an Outcome would be the wrong fix: main needs the signal to print its message and exit with 128 plus the signal number.

Save and compare can only read the controller, so their lambdas return fixed sentences. The save one also says that no setup file was written and that an earlier file of the same name is unchanged. The restore lambda reads restore.progress(), and a new helper, restore_stop_state, turns it into text. It covers three cases. If changed is false, the controller was not touched. If written is 0, the controller was returned to its defaults but none of the total lines were written. Otherwise, written of total lines went in and the controller holds a partial setup. The last two cases end with advice to restore the file again. RestoreSetup still needs to set progress_.changed at the return to defaults and keep written and total up to date. That code is elsewhere and still needs checking.

Tests should stop a restore at each of these three points and check the wording and the exit code. They should also check that a stopped save or compare reports its fixed sentence, and that a job which is not stopped returns its Outcome unchanged.